The WheelAndScrollBarSteps test for the strip view is heavy with repetition. It builds a QWheelEvent in full, with every argument spelled out, once for scrolling down and again for scrolling up. It then runs three near-identical pairs of lines, each triggering a scroll-bar action and checking the new position. This makes the test hard to read. When a step fails, the output does not say which action was running. I want a shorter test that still checks the same positions and reports the failing action.

At present the test sets the horizontal scroll bar to 50 and builds a QWheelEvent with a delta of -120, then checks for 60. It builds a second event with +120, sends it twice and checks for 40. After that it calls triggerAction three times, for page step add, single step add and to maximum, and checks 140, 150 and 164. Only the delta or the action and the expected value change between steps. Everything else is copied out each time.

My plan is a small lambda that takes the vertical delta, builds the event inside itself and sends it to the view. That turns each wheel step into one short line. The three scroll-bar steps become a loop over pairs of action and expected position. Adding the action to each EXPECT_EQ with a stream means a failure names the step. A lambda that makes a new event on every call is fine here: the old code sent the same up event twice, and a fresh event each time with the same data should make no difference.

The expected numbers must not change: 60, 40, then 140, 150 and 164. The grab check after the loop assumes the view is scrolled fully to the end, so the loop has to leave the scroll bar at its maximum. The initializer list uses std::pair, so the file probably needs <utility>, or picks it up from something it already includes; I should check that. This is the same tidy-up going on in the toolbar and colour pop-up tests, where repeated setup is being folded away. No production code changes.